Preparing a batch of log lines for the rules lower-cases each line into a fresh string, and it works out only the engine's level for each line. The store's level of the same line (by "error", else "warn") is then worked out separately. The preparation should give both levels from a single look at the line, without allocating a new lowered copy for every line, because large batches pass through here.

Right now RuleLinePreparer::prepare calls RuleText::lowered for each line, and whenever the line has capitals that call builds a new QString. It then calls detectLogLevel on that result, which gives only the engine's level. Elsewhere the store probably computes LogEntry::levelByWords on the original line all over again. My plan is to keep one string, `room`, outside the loop. The overload of lowered that takes it returns a reference: the line itself when nothing changes, or room refilled. Because room is refilled in place, its memory is reused from one line to the next. The reference is valid only until the next iteration, and that is fine because the matchers and the level detection use it within the same iteration.

Next, a single detectLogLevels pass fills both line.level and the new Line::storedLevel. This works because lower-casing neither creates nor removes any letter of "error" or "warn", so the store's answer on the original line equals the answer on the lowered one. A test should compare both levels against the plain contains-based definition and against LogEntry::levelByWords, over random lines that include non-ASCII pieces.